Today `zorbelle-media install DIR` can register a built media tree only in the running user's own drive map. On a shared machine every other user has to run the install again before the program finds its media. An administrator needs a way to register the tree once so that every user sees it as a CD-ROM drive, with each user's own mapping still taking priority. `zorbelle-media installed` should report the media wherever the program itself would find it. Desktop packaging also needs the menu icon as a PNG at a chosen size, and the tool cannot produce one today.

Right now `install` takes the tree folder and an optional `--drive` letter. It calls `mediatool::installDrive`, which always opens the user's settings store and writes through `platform::DriveMap`. `checkInstalled` walks only `DriveMap::entries()` and looks for the marker file under each CdRom folder. That means a machine-wide registration would not be written, and even if one existed, `checkInstalled` would not see it. I'll add a `--machine` switch. The command-line side stays small: I strip the flag with `removeAll` before the argument count check, so it can appear anywhere, and I pass a scope enum into `installDrive`.

On the library side, machine scope writes to the first of `MachineDriveMap::defaultFiles()` and user scope keeps the `DriveMap` path. The failure message names what could not be written, and the success line adds "for every user" for machine scope. For `checkInstalled`, I'll ask `SystemDrives` for its drive list instead of re-merging the maps by hand, so the answer matches what the program sees. I'm factoring the entry parsing out of `DriveMap::entries` into a shared function, which probably lets the machine map parse the same value names.

The `icon` command takes SIZE and FILE. It rejects a wrong argument count, a non-numeric size, and sizes outside 16 to 1024 by falling back to usage. It reports a write failure with exit code 1. The usage text and header comment need both new forms. Tests should point XDG_CONFIG_DIRS at a temporary folder and check three things: a machine install creates the drives.conf there and leaves the user's sqlite store untouched, a second user finds the drive, and a user's own mapping for the same letter still wins.